The number writers and the number reader disagree. A value that is not finite is written as "0" or as an exponent form the reader refuses, and numbers near the largest double may not read back at all. The reader's handling of commas is also probably looser than it should be. Every finite value that is written should read back, and odd input such as "4,99" should be refused rather than misread.

Today plainNumber writes NaN as "0", which silently becomes a real value, and writes infinity as "1.79769313486232E+308". That contradicts its own "never an exponent" promise, and parseNumber refuses it because it does not read exponents. Even a finite value close to the largest double, rounded to 15 significant digits, can land above the maximum and read back as infinity, which parseNumber then rejects. I want the writers to never fail. Each non-finite value gets a distinct word: "not a number", "infinity" and "-infinity". None of these parses, so none can be mistaken for a number. plainNumber must also guard the rounding near the maximum so its digits stay in range.

For parseNumber, I will tighten and document the comma rule. Thousands separators are allowed only in groups of three. That way "4,99", "1,0000" and "1.000,5" are refused, probably instead of being read with the commas dropped. The header comments need to state both contracts.

Tests should pin down several things. Valid and invalid separator placements, including the currency forms, must be covered. Non-ASCII digits and a no-break space must be refused, and so must a 310-digit number. For max, -max, denorm_min and 0.1, the text from plainNumber must parse back within relative 1e-14. cashText and moneyText must never return empty text.

Because writes no longer clamp, Cash::set should ignore non-finite values. The shareware path should refuse a price that rounds above the int32 limit instead of clamping it.